Tests that drive a popup menu from the keyboard currently depend on a helper local to the main-frame tests. It needs the menu handle before the menu opens, and nothing closes the menu if the pick fails. Other window tests (room list, room window) now need to pick items from their real right-click menus too. They need a shared way to do this that cannot hang the test run.

Right now the main-frame test file has post_menu_pick, which takes a window and an HMENU. It queues WM_KEYDOWN Down messages over the non-separator items up to the wanted id, then Enter, before WM_CONTEXTMENU starts the modal loop. That works only because CloseFromTheBarButtonsMenu can get the menu up front through vel_mdichild_getsystemmenu. The room list and user list build their context menus inside the handler, so a caller has no handle to pass. The keys are also posted blindly. If the menu never opens or the count is wrong, the loop can sit waiting for input and the test hangs.

So I'm moving the pick into the shared test header as an RAII object. It installs a thread-local WH_CALLWNDPROC hook, and on the first WM_INITMENUPOPUP it reads the menu from wParam and posts the same Down/Enter keys to that window. It then clears the wanted id so submenus or later menus are left alone. A two-second thread timer calls EndMenu as a guard. The destructor kills the timer and unhooks, so the scope must end after the SendMessage that runs the loop. The wanted id is a static, so only one pick can be live at a time, which is fine on a single test thread. Here I replace the helper and its call with a scoped pick around the WM_CONTEXTMENU send. The test should still show that SC_CLOSE from the bar button's menu destroys the child.